In the test that checks names read from an ONNX file cannot forge extra lines or terminal escape sequences, two statements are laid out awkwardly. The call that writes the model has a producer string split across lines with a deep hanging indent. The inspect case's expected lines are packed unevenly, so some lines run much longer than others. The wanted outcome is the same test with tidier wrapping. The inputs, the expected output and the behaviour being checked must not change.

In the NamesFromTheFileCannotForgeLinesOrTerminalSequences test, path comes from dir.write, which is given testing::model(graph, 8, ...). The producer argument is two adjacent string literals, "pro\x1b]0;title\x07" and "ducer". The first literal currently starts on the dir.write line, and the continuation is indented far to the right to line up with it. I'll break the line after the 8 and put both literal pieces on their own lines, aligned under the start of testing::model's arguments. The split into two literals has to stay. If it were joined, the hex escape \x07 would swallow the following "d", because 'd' is a hex digit, and that would change the bytes. Adjacent literals concatenate exactly as before.

In the cases array, the inspect entry lists expected report lines. I'll move the "W\\u{7f} [2, 2] 4 values / 16 B, raw 16 B\n" element down so it sits beside the probs Softmax line, which leaves the preceding line shorter. Every element keeps its order and exact text, so the test should assert the same thing. No other code depends on this layout, and the other cases (explain, diff, explain-diff) stay untouched. No new test is needed. The existing test should still pass unchanged, which confirms that only whitespace moved.